The reader device source no longer matches the project's formatter. Some `trace_log` calls and SDK calls run past the column limit. Others are wrapped by hand in odd places, such as a ternary split across its two branches or a signature broken although it fits on one line. A formatting check, or anyone who runs the formatter, produces unrelated churn in this file. I want the file to be exactly what the formatter produces, so that later changes to the device code show only real edits. Behaviour, log text and return codes must stay exactly as they are.

The device code works, but its layout has drifted. In `CaptureUntilQuality`, `MakeTemplate` and `BCGetMatchingScore`, several `trace_log` calls put the format string and `kTagCaptureImage` or `kTagMatchingScore` on a line that is too long. The remaining argument, usually just `rc`, then dangles on its own line. The `VRFPM_SetTemplateFormat` and `VRFPM_Init` calls break a conditional expression between its `?` and `:` branches, with the second branch aligned far to the right. The reverse also happens. `OpenReader` splits the `com_port <= 0 ? kErrSerialNoComPort : VRFPM_OpenDevice(...)` assignment over two lines, and `EncodeWsq` splits its signature over two lines, although each fits on one line within the limit. These look like hand edits made without rerunning the formatter.

I will not re-wrap by eye. I will run the project's formatter over the file and accept what it emits. Hand wrapping is how the file drifted in the first place. Only the tool's own output will stay stable when the next person runs it. It also settles the style question for me. For a call whose arguments do not fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. That is why the `VRFPM_SetTemplateFormat` and `VRFPM_Init` calls become the call name and open parenthesis, followed by the arguments on the next line. I would not choose that layout myself, but I will keep it rather than fight the tool.

The drift is not limited to this file. The header beside it has misaligned trailing comments on the error constants and `CaptureResult` fields, and a `BCCaptureImage` declaration that overruns. The JSON reply builder has long `trace_log` and `JsonBase64` lines. The device test fixture also has long lines, including the `BCCaptureImage` call in `Capture`, and a hand-wrapped `ParseTemplateRecord` assertion. I will format all of these together so the tree is clean as a whole and no later change inherits the noise. Other sources probably need the same pass, and I still need to check that.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The formatter moves arguments around a literal but never splits one, so every trace message keeps the exact text that tests match against. In the test file, one expected string is already built with `+` concatenation, and the formatter only breaks that expression at the operator. The pieces concatenate to the same string as before. The conditional expressions keep the same operands in the same order. The `static_cast` calls and `[[nodiscard]]` stay where they are. No identifiers, constants or comments change wording, only their column.

A subtler check concerns comments attached to code. In `MakeTemplate` and `BCGetMatchingScore`, the explanatory comments sit between the format call and the error check. The formatter leaves standalone comment lines in place, so they still sit above the `if (rc != VRFPM_OK)` they explain. In the header, the trailing comments move to new alignment columns but stay on the same declarations.

No new test is needed, because no behaviour changes. The existing device tests should pass without edits to their expectations. They compare exact trace lines such as the `VRFPM_GetTemplateSize ret[...]; TemplateSize[...]` message, and those texts do not change. To confirm the change is layout only, I can compare the files' token streams before and after, ignoring whitespace. Running the formatter a second time should then produce no further changes. If a formatting check is wired into the build, it should pass for these files afterwards.